Today the only way to learn whether the profile's [kernel] entry can be reached is to send a real control and then ask whether it went unanswered. That asks the kernel something just to check the path. Callers, such as a diagnostic or startup check, need to know beforehand, without sending a control, whether a control could be taken. When it cannot, they need an error code that says why.

At present the header declares KernelControlUnanswered, which only tells, after KernelIoControl has run, whether the control failed for lack of an answer. That covers a missing entry, an unreachable service or program, or a timeout. No call answers "would this work?" without side effects. I am adding a probe beside it that follows the same routing KernelIoControl probably uses. An empty profile kernel path fails with ENOENT. A path that SplitProgram recognises as a program is checked with internal::ProgramReady on its first word. Anything else is treated as a service socket: I open it with internal::ConnectService and close it right away without writing. Closing without a control means nothing is asked.

Failure returns false and sets the last error from the problem code, using errno when the connect fails. Success leaves the last error untouched. The index comment at the top of the header needs both kernel names. A test should pin down four cases: an empty entry gives false and ENOENT, a non-executable program path fails, a listening socket gives true with no control received, and a refused connection carries the connect errno.